The loop header in PATH_ARRAYS::grow crams six storage/view pairs onto two wrapped lines. That is hard to scan and does not match how the rest of the code is formatted. It should list one pair per line, with behaviour left exactly as it is.

In grow, m_capacity becomes the larger of the requested area and double the old capacity. The method then walks a brace-initialised list of std::pair entries. Each pair links an owning storage member (m_right, m_left, m_up, m_down, m_h_cover, m_v_cover) to its raw view pointer. For each one it resets the storage first, then allocates a new float array of m_capacity and points the view at it. The comment notes that old and new buffers never coexist. Today the pair list is packed across two lines, so it is hard to check that every array is covered and that each storage sits with the correct view.

I am only splitting the initialiser so each pair sits on its own line, aligned under the first. This is probably what a code formatter produces when it cannot fit the list on one line. The first element keeps its explicit std::pair so the type of the rest is still deduced. The six pairs, their order and the loop body stay the same, so no new test is needed. The existing tests that exercise grow should still pass unchanged.